The interactive conversion tests only cover the path through Qt's qhelpgenerator. The program can also write the .qch itself with Tarvel's writer, which the window selects with the cbUseQhelpgenerator checkbox, and no interactive test covers that path. The tests also hard-code the generator at /usr/lib/qt6/libexec/qhelpgenerator and build the sample's path by hand. The sample conversion test should now run once with each writer. For each one it should check the log, the resulting .qch, the progress bar's stages and values, and that the window returns to its idle state. The generator and sample should come from shared test support.

Right now TheSampleHelpFileBecomesAQtHelpFile checks a fixed kGenerator path and fails when that file is not executable. It drops the sample on the window, clicks Publish and records every value the progress bar takes while its format starts with "Extracting: ". It expects the log to be the settings header, then "Start qhelpgenerator", then nothing but lines prefixed "qhelpgenerator: ". It also expects to see an extraction stage with a maximum above zero and a generator stage where the maximum is zero. The writer checkbox is never touched, so the test depends on whatever the settings leave it at. The settings test also builds a TarvelUser from kGenerator.

I want both writers covered by the same assertions where they overlap. So prepared() gets a useGenerator flag that defaults to true and sets cbUseQhelpgenerator. The sample test then loops over false and true, with a SCOPED_TRACE naming the writer. I prefer a loop to two separate tests because the scaffolding is long and nearly identical, and a trace keeps failures readable. Because the window is reused, each pass has to clear the recorded moments and remove any earlier out/sample.qch. The valueChanged connection is kept in a QMetaObject::Connection and disconnected after the click, so a lambda from the first pass that captures that pass's barValues cannot fire in the second.

The shared header drops the "Start qhelpgenerator" line and ends at the blank line. With the generator, the next line must be "Start qhelpgenerator", followed only by generator lines and ending in "Documentation successfully generated." With Tarvel's writer, the rest is exactly two lines: the "Write the Qt help file sample.qch (Tarvel's writer)" announcement and the summary with the sample's counts of 13 files, 13 contents entries and 15 keywords. Pinning that text exactly catches regressions in the writer's reporting.

The progress stage also differs. The files are counted under "Writing: " for Tarvel's writer and under "Extracting: " for the generator, so filesStage is picked per pass. The stage where the maximum is zero, waiting on the generator, must appear only when the generator is used. I assert sawGenerator equals useGenerator rather than just asserting it when true, so that Tarvel's writer is also checked never to show a waiting bar. The bar must still climb to 1000 without going backwards in both modes. The rest stays the same for both passes: a readable .qch with the right namespace and virtual folder, no leftovers in the temporary directory, and the window back to normal afterwards.

For the paths, I use the shared support instead of local constants. qhelpgeneratorPath() replaces kGenerator, TARVEL_NEED_GENERATOR() replaces the hand-written failure, and sampleChm() replaces binaryDir() plus the examples path. The include moves from TarvelUser.h to TarvelRunner.h, with FakeGenerator.h added, since the other test files move to the same helpers. In the settings test, TarvelUser becomes TarvelRunner, and its failure message uses r.describe() rather than dumping r.out. The stored qhelpgenerator value is compared against qhelpgeneratorPath().

One point needs care. Even the Tarvel's-writer pass requires the real generator, because both passes live in one test behind TARVEL_NEED_GENERATOR(). That is acceptable. The header and summary counts are tied to the example CHM, so if the sample changes, the expected summary line must change with it.